Closing the workbench window or quitting the launcher happens without the page or the launcher having a say. The wanted behaviour is that a close or quit is first put to the workbench page, which can hold it back, for example while work is unsaved. Closing the workbench window should also leave any other preview windows open.

Today the Launcher takes its platform services through the Ports struct: shell, probe, spawner, loop, log, appearance, preference store, native appearance, volumes, page and dialogs. None of these covers closing a window or quitting. So the core has no place to decide whether a close goes ahead. I want a WindowClosing object that lives in the Launcher beside the bridge and router and is built from a ClosingShell port plus the appearance. It asks the page first and then tells the shell to close or quit. Keeping the decision in the portable core, not in the GTK code, matches how the bridge and router are split now, and lets the rule be tested with a fake shell.

I add a closing reference as the last member of Ports. The GTK application has to pass its GtkClosingShell and attach it after the launcher exists. closing_ must be declared before startup_ because startup_ reads the members above it. I expose it through a closing() accessor so the GTK side can forward close requests to it. Tests should check three things: a close the page refuses never reaches the shell; an approved close does reach it; and quitting follows the same ask-first path.